The short-decimal reader signals "not a short decimal" through a failure code inside its result. It also has an out-of-range failure that the input forms it accepts can never reach, so callers carry checks for cases that cannot happen. I want an interface where "not a short decimal" simply means nothing was taken, and a value is set only on success. This keeps the buffered value scanner's fast path plain.

Today `readShortDecimal` returns a struct holding a `RealResult` and a length. It signals a non-short start as `NotShortDecimal` with length 0. It also has a branch that returns `BeyondSingle` when the magnitude exceeds `FLT_MAX`. That branch is dead. A short decimal has at most 15 significant digits and an exponent that stays within the exact powers of ten, so the worst case is 999999999999999e22, below 10^37 and inside single range. `scanBufferedValue` tests the failure code and the length and also peeks at the following byte class. `convertShortDecimal` compares the length to the text size.

I will make the function return the number of characters taken and fill a `RealResult` out-parameter. A return of 0 covers every non-short case and leaves the result untouched. The overflow branch goes, replaced by a comment on the bound. In `scanBufferedValue`, "length > 0" now replaces the failure test. In `convertShortDecimal`, a zero length is rejected before the size comparison. Tests should check the length and value returned for each case followed by ",7". They should also check that "999999999999999e22" converts with failure 0 and the same bits as `throughSummary`.